The DSP plug-in list window and the plug-in folders window always show their built-in English captions, even when the user has picked another language. Other translated windows read their captions from the language file in the Lang folder, but these two ignore it. The window titles, checkboxes, buttons and labels should come from the `[DSPAdd.Captions]` and `[PluginFolders.Captions]` sections when those sections exist. Any caption the file leaves out should keep its English text. Accessible names tied to labels should follow the translated text. The windows must still be wide enough for longer translated captions.

Right now the DSP list form and the plug-in folders form build their widgets with hard-coded English strings. They never consult the language file, so a user running a translated interface gets a mix: translated text elsewhere, English here. The project already has translation support under config/Translation.h and directory resolution under config/DataDirs.h. I want these forms to use that existing mechanism rather than adding their own ini parsing. The keys follow the widget names (chVstplugins, Button4, Label3), with "@" used for the window caption. That probably means applying the translation once construction is done, walking the named child widgets and replacing the text wherever the section has an entry.

There are a few edge cases. A widget whose key is absent must keep its default text, so Label45 should still say "Winamp DSP plug-ins". Accessible names that derive from a buddy label, such as the edit box paired with Label3, need to pick up the translated label text, so I should check how AccessibleName is computed: whether it reads the label live or copies it at construction. Translated strings are often longer than the English ones. The list form's minimum width has to be updated after captions are applied, and the folders form has to grow to fit its layout's size hint. Otherwise the text gets clipped.

The test should write a lang.ini into a temporary exe/Lang/En folder and point the process dirs and system ini at it. It then sets the default language file and opens both windows. After that it can reset the default language file, since translation happens when the windows are built. It checks the window titles, a checkbox, a button, a label, and the edit box's accessible name. It also checks that an untranslated label keeps its English text. Finally, it checks that the list's minimum width covers its layout's minimum width and that the folders window is at least as wide as its layout's size hint.